The header comment lists the error messages that argument binding produces, but it never shows how a real extension method is put together from these pieces. Contributors adding new methods have to piece the pattern together from scattered call sites. The header should give one complete worked example.

Today the top of the header explains the error strings binding can raise, such as "got multiple values for argument" and the positional-count messages. It says nothing about the calling pattern a METH_FASTCALL | METH_KEYWORDS method follows. That pattern wraps the body in py::boundary, declares a function-local static py::Signature so it is built once, calls py::BoundArgs::match with args, nargs and kwnames, takes an ExclusiveUse guard on the object's state, and reads arguments with get and get_or. I want to show one method, "link", in full, right after the messages and before #pragma once, so the guidance sits next to the API it describes rather than in a separate document. I won't explain the format string in the example, since its meaning is unclear to me.

The example has to stay honest about the rules it shows. Required parameters are marked true and the optional "label" is not. The default passed to get_or must match the "related" default in the docstring signature, or the text users see drifts from the real behaviour. This is a comment-only change, so nothing else needs to change. I should still check that state_of, DbState and the exact member names match the real declarations, so the example would compile if someone pasted it in.